The debugger window still reaches into the emulated CPU and memory objects directly from the GUI thread. It reads registers, stack words and memory switches that way, and it also writes to them when the user toggles a flag or edits a value. Now that the machine runs on its own emulation thread, this is a race. Reads should go through the machine's read-only view. Writes should happen on the emulation thread, and the display should refresh once the change has been applied. There should also be a way to reset the CPU's tick counter from the debugger.

Right now the debugger form keeps raw `cpu` and `memory` pointers. `FindNext` searches `*memory`. `RegsDblClick` builds its values from `cpu->GetPSW()` and the other getters, and reads stack words with `memory->ReadWord`. `FlagsDblClick` XORs `cpu->F` in place and calls `cpu->SetInte`, then calls `EnterStopped()`. None of this is coordinated with the thread that owns the machine. The stop handshake probably makes it work in practice, but the model we want is that the GUI only looks through `MachineView` and never mutates state directly.

For reads, I'm giving `MachineView` value snapshots. `Registers()` returns AF, BC, DE, HL, PC, SP, INTE and the tick count. `Switches()` returns paging, the paging register, allRam and remap. `ReadWord` becomes a non-virtual helper built on `ReadByte`. With these, `RegsDblClick` takes one `CpuRegisters` and one `MemorySwitches` copy and works from them. The MM editor is gated on `m.paging` and uses `m.pagingRegister`. I considered keeping `memory->GetPagingFlag()` as a cheap check, but mixing the two access paths defeats the point. Every guard that used to test `!cpu || !memory` becomes `MachineReadable()`, since the view returns zeros before the first build rather than a null pointer.

For writes, `FlagsDblClick` moves the mutation into a lambda handed to `PostChange`. The lambda receives a `MachineAccess&` and runs on the emulation thread. A second callback, `EnterStopped()`, runs back on the GUI side once the change has landed. The bits table moves inside the lambda, and the lambda captures `tag` by value. I'm also tightening the guard: out-of-range tags now return early instead of falling through to `EnterStopped()` with nothing changed. That means tag 5 is simply the `else` branch for INTE.

The new `ResetTicks` follows the same pattern, but it has a subtlety. The scheduled devices count against `TotalClock`. Zeroing it blindly would leave their pending event times in the future relative to a clock that has jumped backwards. So the lambda first calls `SyncDevices()` to bring them up to date, then zeroes `TotalClock`, then calls `ResetEventClock()` so the event base matches. The answer callback only needs `ShowRegisters()`, because the tick display lives there. It is still gated on `CanAct(true, true)`, like the other edits.

Other places need the same treatment. `ListBase`, `ShowInstructions` and `ShowRegisters` read through the view. `ShowRegisters` takes F from the low byte of `r.af` and INTE from `r.inte`. The disassembler and search helpers need overloads that take a `MachineView`. The value editor, memory dump and line assembler commit paths should also go through `PostChange`; I'll check their handlers. The test stub views have to implement the two new pure virtuals. Setup should call `SetView`, and the attach path becomes `Run().Attach` plus `FollowMachine()`.

In the tests, each edit now completes asynchronously, so every check after an edit needs to wait for the answer before comparing. That applies to the HL edit, the dump byte at 0x6000, the assembled MVI at 0x4004, and the Z flag toggle from 0x02 to 0x42. The tests should also confirm that the label text refreshes only after the answer, and that `ResetTicks` leaves the counter at zero while the scheduled devices keep firing correctly afterwards.